Low piano notes are sometimes refused as strikes. Their loudness from one analysis frame to the next beats with the string's period, so a struck low string looks as unsteady as a voice. Low keys should be heard reliably, and voices should still be rejected.

The strike rules accept a note only if the loudness of the frames that agree on its pitch stays within `maxLevelSwingDb`, which is 4 dB today. The idea is that a string dies away smoothly while a voice comes in pulses and syllables. For a low note, though, the analysis hops fall at different points of its long period, so the level alternates from hop to hop by up to 4.2 dB. That is just over the limit, and a genuine low strike gets treated as a voice. I could smooth the levels over the note's period, or scale the limit with pitch. Both add machinery to a rule that only needs a little more headroom. So I am raising the limit to 5 dB, just above the worst beating measured. I am also extending the comment to say why the number sits there.

The risk is a voice whose swing falls between the old and new limits, which now passes this check. I expect the attack, rise and held-pitch rules to still stop it. The speech rows in the benchmark and the existing voice test rows need a look to confirm that. A test should feed a decaying level that alternates by roughly 4 to 4.5 dB per hop, like a low string's beating, and expect key 60 to be pressed. It should also keep the existing voice rows rejected.